When the results window opens a file that has been edited since the scan, it quietly shows the new contents with the old marks, so the highlighted words may no longer be the matches. The user should be told once, when that file is loaded.

Right now showSide in CCompareDlg loads a view's file only when the shown file index differs from the group's file. It then records the index, so a failure is reported only once. The view shows the current text, but the selection still uses the scan's start and end offsets. Nothing compares the loaded file with what the scan read, which is why the existing test expects no messages after choosing line 1. I plan to compare the view's loadedStamp with file->stamp after a successful LoadTextFile. If they differ, I show a message through prompts_ built from fileMessage and a new constant in the results texts header. The index is now recorded before the load, so a failed load is handled as before and adds no second message.

Because the check sits inside the "file changed" branch, choosing a line in the same file again does not warn again. The test should keep the current-content assertion for a2 and expect exactly one message, containing the new text and the a2.txt path. Choosing line 2 afterwards should leave the message count at one.